Opening a large EPUB with progressive layout on currently merges every spine file before the first screen can be shown, so big books are slow to appear. With progressive layout on, the import should be able to merge only the start of the book, enough for the first screens. The caller also needs to know whether anything was left out, and how large the whole spine is, so it can estimate page counts and later read the rest.

Right now epubImport walks the whole spine and merges each content file into the document, reporting progress per file, and only then builds the table of contents. It has no way to stop early. I want an optional out-parameter, appended after the limits with a null default so existing callers are unchanged. When its stop threshold is positive, I add each merged file's size to a running count after the file is handled. Once at least one file has been merged and the count reaches the threshold, I stop. Because the check comes after a file is done, only whole files are merged.

Before stopping, I open each remaining spine item to read its size, so the caller gets spineBytes for its estimates. I skip non-content items, items already listed, and streams whose size is unknown. The cut flag is set only when some remaining file actually counts, and I only break in that case. So if nothing real is left, the import just finishes as usual and the document is complete. The break still reaches the table-of-contents code, so probably TOC entries will point at files that were not merged; that needs a look. A test should pin down that a small book is never cut, that a book whose first file is large still merges that file, and that spineBytes equals the merged bytes plus the sizes of the skipped files. The view side has to use cut and mergedBytes to decide whether the preview mode applies.